The step-size check only measures the third-difference error, which is the local error of a centred scheme. When theta is not one half, the off-centre scheme has a larger second-order error, and that error goes unmeasured. Steps then get accepted that are too long. The error estimate should account for the off-centre term.

Today `check_timestep` measures each step's local error with `timsolve_third_difference`. It does this in two places: for cell sums of A, B, C, D at t_m2, t_m1, t and t_new, and for rate variables. That quantity is the right leading error for theta = 1/2. An off-centre theta step also makes a leading error of about off · c² u''/2, where off = 2θ − 1. Backward Euler is the clearest case. So with θ ≠ 1/2, the control is too lax. I will add a helper that takes off and returns the third difference plus that term. It estimates u'' from the second difference over t_m1, t and t_new, so the curvature is the current one rather than one from older levels. The header needs a declaration, and both call sites switch to the helper with off computed once.

The test should pin down two cases using the existing quadratic helper `f2`, where the third difference vanishes. With off = 1, the result must be exactly the c²u''/2 term, which is −3c² for this quadratic. With off = 0 it must be zero. Both are checked to 1e-14. A centred step must still give the plain third difference.